The utility-works register (the list of hour entries for a date) gives no way to see who changed an entry, or when, or how. The production journal is gaining this through a "История" action, and the register should offer the same for its own entries. Users reviewing disputed hours need to open the change history of the current entry from the register. They should reach it either by a button or from the grid's context menu. The history window's title should say which entry it is: its number, the worker, the work and the date.

Right now the register window (TForm25) has buttons for adding, changing and deleting entries, for the average-piecework calculation, and for exit. The grid's context menu mirrors add, change and delete through actAs. The current row lives in the `fatigue` dataset. Nothing in this window reaches the history window (TForm30) that the journal is getting. The owner, Windows, creates that window once and hands the pointer to both the journal and the register. So the register needs a `Form30` member of its own, left null by default, and the owner sets it.

I will add a "История" button and put it in the grid's context menu as "История изменений", behind a separator, the same way the journal's DBGrid2 does it. I considered opening the window through a callback, as Form24's pickWorker is handled. But the journal already holds a direct TForm30 pointer and calls openForEntry on it, and matching that keeps the two windows alike. The click goes through `guarded(m_prompts, …)` like the other buttons, so any error is reported the usual way.

The handler must do nothing when `Form30` has not been set or when `fatigue` is empty, for example on a day with no entries. Otherwise it reads the `id` and opens the window for change_history::Table::Hours, not Journal, because these are hour entries. For the caption I build "часы №%1: %2, %3, %4" from the id, the trimmed `fio`, the trimmed `s_caption` and `d_date` formatted through formats::date. That needs data/formats.h and journal/history_window.h. I pass the three strings in a single multi-arg call, so a `%` inside a name cannot be taken as a placeholder by the next arg. I should still check that `s_caption` and `d_date` really are column names in the register's query.

A test should check four things. Clicking with an empty list does nothing. Clicking with no Form30 set does nothing. A populated row opens the history for Table::Hours with the right id and the caption text described above. The context menu holds the new item, and it triggers the same click as the button.